When the value box of a scroll control gets focus by a mouse click, its text is selected for a moment. The click then puts the caret where the pointer lands and the selection is lost. Typing a new number adds to the old value instead of replacing it. A click that focuses the box should leave the whole value selected, so the user can type over it at once.

Today the event filter on m_valueCap handles FocusIn by calling selectAll(). That works for keyboard focus. A mouse click is different: the FocusIn comes before the MouseButtonPress that caused it. The line edit then handles the press itself, places the caret, and drops the selection. If the button is dragged, the moves that follow would also select a new range, and the release would end it. So it is not enough to select again after the press. The press, the moves while its button is held, and its release must not reach the box. I add a reason check on FocusIn (Qt::MouseFocusReason) so only the press that gave focus is consumed. Later clicks still place the caret as usual.

I add two members to the header. m_focusPress records that a focus press is expected. m_focusButton records which button it was while that button is held. FocusOut clears m_focusPress, so a stale flag can't swallow an unrelated press. If a move arrives without that button held, the release happened where the box did not see it, so I clear the state and pass the move through. A release of a different button also passes through. Tests should check three things. Clicking into the box keeps everything selected. Typing replaces the value. A second click still positions the caret.